The option table is read with bare column numbers and a plane number that each file repeats privately: 7 for the project-item plane, 4 for the property, 0 for the key. Nothing ties these to the table's real layout, so a mismatch goes unnoticed. Every file reading the table should name columns and planes from one shared definition.

Today this file keeps its own copies of the layout: `project_item_plane` is 7, `property_column` is 4, and `project_item_entries` reads the key with a bare 0. `row_setting` passes that 4 to `table.cell`. The panel code has its own copy of the plane and a hand-written `flag_column` formula. The row data comments describe columns only by number. If the table's layout moves, each copy has to be found and fixed by hand, and nothing checks that they agree.

The table's `cell` accessor now takes `OptionColumn`, so an int no longer compiles. I could keep local constants and cast them, but that keeps the duplication. Instead I take the plane from `OptionTable::project_item_plane` and use `OptionColumn::property` and `OptionColumn::key` at the call sites. That removes the file's own copies of the layout. Behaviour should not change. The existing table tests, which now read cells through `OptionColumn`, should still pass and confirm that.